A watch update can carry on against the wrong watch. The port is checked for the watch being updated only when a retry finds that a lost port has opened again. At every other point where the user can swap watches at the cable's end, the update just continues: the modal major-update notice, the offer's answer, and a retry on a port that never closed. The check also rejects watches that report no serial, and it cannot recognise a watch left in its bootloader or running the download agent. The update should confirm it is talking to its own watch before anything goes out.

Today the only guard is the retry path. retryUpgrade asks reopenLostPort, and only when that says yes does checkReopenedWatch run. It stops the road, resets the modules, waits the probe's start delay, and asks for the identity, falling back to the bootloader. An identity passes only when the model code matches and a non-empty serial equals d.serialNumber. A bootloader passes only when its name equals blp->agentTargetName, the name the agent transfer met. Silence ends the update. If the port stayed open, runRetryStep runs straight away without a check. The modal major-update notice in prepareFirmwareInfoThenStart goes straight on to the progress view and the bootloader entry.

The root problem is that the check is tied to one trigger, the port reopening, rather than to the moments when a person can swap the watch. Those moments are any modal wait: the notice, the offer, the retry box, and the development-folder shortcut. So I want one entry point, verifyWatchThen, taking what should run afterwards: the activity check, unpacking, the whole transfer, or the image sizing. I will split sizeImagesAndEnterBootloader out of prepareFirmwareInfoThenStart so the notice path can resume there. The driver will route its offer, retry and shortcut paths through this entry point. If there is no port, or the port is lost and has not reopened, the step runs at once and fails as before, so its own retry box asks for the watch.

The questions asked should depend on where the update left the watch. I will track a stage. It starts as Application or Bootloader depending on _identifiedByOwnCode, becomes Bootloader on enterBootloader, Agent when the agent runs, and Application after MsgDapDownloadAppCnf. The check asks the likeliest question first and falls through the others on silence. A reopened port always starts with identity, because a freshly plugged watch boots into its application. The agent is asked with MsgDapReadFlashStatusReq, which has no effect on the watch, under a single-shot timer, because the agent protocol has no timeout of its own for that request. I considered simply asking identity and then the bootloader every time. That would call a watch running our agent "another" and kill a recoverable update.

Bootloader recognition needs a name to compare against. knownBootloaderName prefers d.bootloaderName, then agentTargetName, then a name collected before the retry. When a bootloader step fails before any name is known, I will ask the bootloader its name before showing the retry box, so the later check has something to compare. The same name also goes into the agent request as expectedTargetName, and a mismatch ends the update through agentMetAnotherBootloader. beginUpdate clears agentTargetName and the name collected before a retry, because a name met in an earlier update proves nothing now. The serial rule relaxes: when the driver knows no serial, the model code alone is enough, so a serial-less watch is never locked out of its own updates.

Edge cases. A late MsgDapReadyInd must not begin a transaction during a retry box or a check, so it only counts while the ready timer is active. stop() must also clear the check flag, the question list, the asking-name state and the agent timer, since stop() runs at the start of every check. A second verifyWatchThen during a check is logged and ignored. waitForStart and bootloaderAnswered in the driver have to dispatch to the check or to the name question. The band device's probe probably needs a matching state, which still needs a look.

Tests should cover these cases. Swapping the watch during the major-update notice ends the update. A serial-less watch with the right model code passes. A watch in its bootloader with the recorded name passes, and a wrong name fails. With the agent running, the agent question is tried first, and on timeout the check moves on to the next question. A late ready byte starts nothing. A lost port that did not reopen runs the step directly.